The corvale window tests no longer build against the reworked main window. The window class is now inside the corvale namespace, the same way the drevik program's window sits in its own namespace. The process page's widgets, including the main log, now live on the process panel and are no longer direct members of the window. The test file still uses the bare window type and reads the log straight off the window. It needs to follow the new layout so the window tests compile again and keep checking log colours, full-disk reporting and clipboard pasting as before.

Today this test file names the main window as a bare Tfrm_Main, both in the Window helper struct and in the static GetClipboardFiles call. It also reaches the log as win.w->mem_MainLog in logColoursAndLogFile and fullDiskKeepsFilesAndReports. After the rework the window type belongs to the corvale namespace, so the unqualified name no longer resolves. The log editor is now a member of pnl_Process, and the other tests in the set already reach the process widgets that way: pnl_Process->btn_Advance, pnl_Process->chk_ShutDown and pnl_Process->mem_MainLog.

I'll spell out corvale::Tfrm_Main wherever the type appears. That keeps the file consistent with its siblings, which now write corvale::Tfrm_Main and drevik::Tfrm_Main in full. I could add a using-declaration at the top instead, but that hides which program's window a test builds. With two programs both calling their window Tfrm_Main, explicit qualification is the clearer choice. ParseCommandLine is already called as corvale::ParseCommandLine, so the qualification matches what is already there. For the log, I'll route through pnl_Process->mem_MainLog rather than keep a forwarding accessor on the window, so every test reaches the process page the same way. The GetClipboardFiles comparison gets longer with the namespace, so I'll wrap it over two lines.

The tests' behaviour must not change. The expected colour sequence (Normal, Totals, Success, Error twice, Navy, the grey and the green), the block walk over the document, and the expected message ending about the log that could not be saved to the target all stay as they are. The clipboard test should still return only the two local files and drop the https URL. Nothing new needs testing. The point is that the existing checks compile and pass against the new structure. Any other references to window-level process widgets in this file probably need the same treatment, so I'll search for them.